The GUI tests read the text of Windows message boxes by passing the bare number 0xFFFF to GetDlgItem. That magic number appears in many test files, and nothing says what it means. It should be written once, with a name the tests share, so each check reads plainly.

In this test, the check on the "Log Creation Error" box reads its text with GetDlgItem(box, 0xFFFF). That value is the control ID the system message box uses for its static text, but a reader has no way to tell that from the literal. The same literal turns up in the discard-changes, help-file, game-folder, about-box and web-page tests. I'll refer to it as gui::MessageBoxTextId in every one of them, so the meaning lives in one place beside gui::windowText and gui::pressButton.

The constant still needs to be defined in the gui helper header, with the same 0xFFFF value, so what each test asserts stays exactly as it is. A small local helper in each file would just repeat the value, so a shared name is better. No new test is needed. The existing assertions, such as the one on "The event log failed to be created. Logging will be disabled.", should pass unchanged.